When a check-list filter box above the events table is narrow (it follows its column), its drop-down list opens only as wide as the box. Long entries get cut off and are hard to read. The open list should be as wide as its longest entry plus the check box, and should still stay on screen.

QCheckList is a QComboBox subclass. Today it leaves showPopup to the base class, so the popup window takes the combo's width. The filter boxes track their column widths in the row above the table, so the Event filter is often narrower than its text. I override showPopup and let QComboBox place the popup first. I then measure the content with view()->sizeHintForColumn(0) and add the frame and scrollbar overhead, which is the popup width minus the viewport width. I only widen, never shrink. Setting minimumWidth on the view before showing is another route, but it would fight the base class's own sizing. Resizing afterward keeps the base placement logic intact.

When the popup grows, it can run past the right edge of the screen. I clamp it to the screen's availableGeometry: right edge first, then left, so the left edge wins if the popup is wider than the screen. If popup->screen() is null I skip clamping. The header needs a declaration for the override, and the source file an include for QScreen. A test should open the Event filter in a narrow column and check that the popup is at least as wide as its widest entry. The filter-row test now covers the Event filter opening as wide as its entries.